Stepping a single frame back or forward only works while the scroll bar has keyboard focus, which is awkward once focus has moved to another control. The frame line (frame number, length, time in the video) only appears together with the conversion time, so a user who only wants to know where they are has to put up with timing noise. The save dialog also always starts in the open video's folder, not where the user last saved. I would like "Previous frame" (,) and "Next frame" (.) to work wherever focus is, a separate "Show frame position" option, and open and save dialogs that start in the last folder used.

CreateContextMenu already has a pattern I can follow. "Play / pause" is a QAction that is also added to the window itself, so Space works even when the menu is closed. Frame stepping has nothing like that: it depends on the focused scroll bar's own keys. I want two more actions built the same way, each with a key (Qt::Key_Comma and Qt::Key_Period) and Qt::WindowShortcut as the context, so the keys reach the form whatever child has focus. The two actions differ only in item, text, key and direction, so I build them from a small list of tuples in one loop instead of writing the same block twice. Each one calls StepFrame_Click through RunEvent, the way the other items do. The lambda captures `frames` with an init-capture, so it holds a plain int rather than depending on how a structured binding is captured.

StepFrame_Click first stops stepping through Command2_Click, because a frame step while playback is running would be overwritten at once. It then moves HScroll1 by −1 or 1, clamped to the scroll bar's minimum and maximum, and writes the value through SetHScroll1Value so it goes down the same path as other programmatic changes. At either end of the range the clamp leaves the position where it is, and no error is raised.

Today ShowTime controls the whole frame line: it shows or hides Text2, the "ms" caption and m_frameLine together, and refreshes the line. I am adding a checkable MenuItem::ShowFrame and moving the frame line's visibility into ShowFrameLine. That function shows the line when either option is checked and refreshes it when shown. ShowTime still toggles Text2 and the caption, then calls ShowFrameLine. This way, turning the time off while frame position is on leaves the line visible. UpdateFrameLine has to drop the " · … ms" part when ShowTime is off, and HScroll1_Change has to refresh the line when either option is checked, not only ShowTime.

For the dialogs, SavePicture_Click currently takes the video's folder when a video is open, otherwise QDir::currentPath(). The open dialog in the constructor uses ProgramFolder() or the video's folder. I am replacing both with a single DialogFolder() that returns the remembered m_dialogFolder, or the current folder when nothing has been remembered yet. The folder is set once a save path has been chosen, before the save is attempted, and after a file opened by name actually opens. A cancelled save returns before anything is recorded, so cancelling never moves the remembered folder. One side effect: with nothing remembered, the open dialog now starts in the current folder instead of the program folder.

In the same area, the PictureMenu constructor no longer receives the lambda that mapped a mode to its swatch labels (m_label1, m_label2, m_label3). HScroll1_Change now calls ShowPaletteInUse instead of choosing between the file registers and m_pictureMenu->ShowRegisters itself. PictureMenu's constructor and whatever used that span still need to be updated to match. I also need to check that nothing else still calls ShowRegisters in a way that expects the old labels.

Tests should cover the following. Comma and period step the frame while another control has focus. Stepping stops playback first. The position clamps at the scroll bar's minimum and maximum. With only "Show frame position" checked, the frame line is visible and has no "ms". With both options checked, the time is appended. Unchecking "Show conversion time" while "Show frame position" stays on keeps the line visible. After a save to some folder, both dialogs suggest that folder. Before any open or save, DialogFolder returns the current path. A cancelled save leaves the remembered folder unchanged.